Saving a workspace view swaps a freshly written file into place under the old name. If the workspace file has other names (hard links), those names keep pointing at the old text, and the user gets no warning. A save cut short by a crash or a killed process leaves its temporary file lying beside the workspace for good. The new file also gets its permissions and owner only after it is fully written. Saving should warn the user when other names keep the old text, and loading a workspace should first clear out temporaries that earlier saves left behind.

Today SaveWorkspaceView does the whole swap itself. It resolves the path through os::linkTarget to the file a symlink names and builds a temporary name in that file's folder with os::tempFileName. It writes through os::TextWriter, then calls os::copyModeAndOwner and os::renameFile over the target. The local `written` exists so that a failed save deletes the half-written file afterwards. The rename replaces the directory entry, so any hard link to the old inode stays behind with the old text, and nothing tells the user. The mode and owner are copied only after the file is closed, so for the whole write the new file carries default permissions. If the process dies before the cleanup, `written` never gets deleted, and nothing ever finds the file again.

I would rather not add more steps to this function. I plan to move the whole sequence into an os-level FileReplacement. It takes the workspace path, finds the folder beside the linked-to file, and creates the temporary with the target's mode from the first byte. It offers write, commit and otherNames, and on failure it probably removes its own temporary when it goes out of scope. That lets me drop the `written` bookkeeping and the goOn delete here. Next to it I add os::settleWrites(path), which LoadWorkspaceView calls before checking FileExists. Loading is the natural point where a workspace is looked at again, so temporaries left by a dead process get cleared there. settleWrites needs to recognize only its own temporaries, and that still needs a careful look in the os code.

After commit I read out.otherNames() into a uint64_t. I warn only when the save succeeded and the count is above zero. I format the number with platform::mbPlain and say "other name keeps" for one and "other names keep" for more. The count has to describe the old file's extra links, not the new file's, so FileReplacement probably records it before the rename. The isReadOnly check and the progressbars restore on failure stay as they are. Write calls change to the lowercase write. I also update the header comment to say that other names keep the old text.

Tests should cover several cases. Saving a workspace with one extra hard link should write the new text under the path, leave the old text under the link, and show the singular message. Two links should give the plural message, and a file with no extra links should show no message. The saved file should keep its original mode, including when the path is a symlink. Failed saves should leave no temporary behind. A temporary planted in the folder should be gone after LoadWorkspaceView, and unrelated files there should be untouched.